Proof and disproof numbers now go past the old 16-bit cap, but the transposition table tests only check wide values away from the table's edges. Nothing shows that the last slot of a probe run, or the very last entry of the allocation, gives back 32-bit numbers exactly. Nothing shows that an entry just past the end of a run stays invisible to a probe whatever it holds, or that a disproof stored in the final entry reads back as exactly infinite. I want the boundary cases covered so that a narrowing or off-by-one at the edges cannot go unnoticed.

The table tests already cover several cases. A run covers PROBE_LIMIT slots plus its home. A probe misses anything beyond that. A full run whose home is the last home slot stays inside the overflow area. That last test picks its table size inline: it loops k from 200 while k is below 50000, looking for a size where `board.board_key.lo % k == k - 1`, then releases the table and allocates n entries. What none of these tests do is put a value wider than 16 bits into the edge slots. That is where a narrowed field or a wrong bound would show up first, now that `pn_add` sums exactly up to PN_SUM_CAP and the root threshold grows toward MAX_ROOT_THRESHOLD.

For the probe run, I fill the home slot and the PROBE_LIMIT - 1 slots after it with foreign entries using `put_other`, and leave the last slot of the run free. Then I call `tt_store` with pn 40000, dn 70000, length 1234 and a hint move. I assert that it lands at slot PROBE_LIMIT by checking its check word against `board.board_key.hi`. A probe must then return those numbers and the hint exactly. 40000 is above what a signed 16-bit field holds, and 70000 is above an unsigned one.

The other side of the boundary matters just as much. I overwrite slot PROBE_LIMIT with a foreign entry and write a matching entry by hand one slot further on. I try it first with PN_SUM_CAP and 70000, then with PN_INFINITE and 0, and in both cases the probe must report nothing found. Before writing that slot I assert that `home() + PROBE_LIMIT + 1` is below `tt_slots + PROBE_LIMIT`. That keeps the hand-written entry inside the allocation rather than scribbling past it. The home comes from this position's key, so I check the bound instead of assuming it.

For the last entry of the allocation, I need the same table-size search as the full-run test. Copying the loop would only invite the two copies to drift apart, so I move it into a small helper that returns 0 when no size is found. Both tests keep `ASSERT_NE(n, 0u)` before reallocating. In table 1, I fill the run and store PN_SUM_CAP, dn 65536 and length -2999. I then assert that the entry sits at `tt_tables[1][n - 1 + PROBE_LIMIT]`. 65536 is exactly 2^16, so a truncated dn would read as 0 and pass for a disproof. -2999 is a negative length close to the -3000 offset that listed proofs carry, so it exercises the signed length field at the same spot.

Next, with `proof_len` set to 40, `tt_store_result` records a disproof with PN_INFINITE and 0 in that same final entry. I check the raw `pn` field of the entry and not only the probe. A value clamped to PN_SUM_CAP on the way in, or widened wrongly on the way out, would then show up in one place or the other. The probe must return PN_INFINITE, dn 0, length 40 and the new hint move.

The fixture setup and position helpers stay as they are. Whatever cleanup the full-run test relies on after reallocating probably covers the new test as well, since both call `tt_release` and `tt_allocate_entries` the same way. That still needs a look, so that the smaller table does not leak into later tests.